The log sweep measurement still refuses --smoothing, --units, --calibration and --output-full-scale. Each is rejected with "not with --method=logsweep (yet)", although the tracking method accepts them all. So a log sweep response cannot be octave-smoothed, shown in a calibrated unit such as dBV, or corrected for a measurement microphone's calibration. It also cannot report gain in volts when the output's full scale differs from the input's. I want the log sweep to accept these options and apply them to its CSV and image. The calibration should come out of each harmonic at that harmonic's own frequency, so log sweep results match what the tracking trace can already do.

Today the parser refuses a set of options as tracking-only whenever the log sweep is on: --smoothing, --window, --units (including a calibration file), --output-full-scale, and --distortion. The log sweep command then writes its CSV straight from the raw response, with a fixed header whose level column is level_db. The summary's max and min come from the raw magnitudeDb. So nothing calibrated or smoothed ever reaches the log sweep output, and users with a microphone file get an error instead of a corrected response.

The work is mostly outside this test file. Smoothing, the level unit, the calibration and the output full scale are settings the log sweep pipeline already receives, or can receive. What is missing is someone applying them. I want the CSV and the image to read a smoothed response. The summary and the reference check should keep reading the response as measured, so that a reference saved from a smoothed run is not confused with the raw data. The controller must not smooth again as a trace, so the rig copy of the settings gets its smoothing zeroed. Level conversion and calibration belong in one object that maps a grid point to a gain in dB and to a level in the chosen unit. The CSV header then names its level column after the unit, for example level_dbv. The command also has to pass the calibrated levels into the settings it hands to the log sweep.

I could have smoothed only the magnitude, but the GUI test expects the group delay curve itself to change under 1/1 octave smoothing. It also expects Export Data to carry a "# smoothing: 1/1 octave" comment. So smoothing applies to the whole response over its own spectrum, not to a dB trace. The --window refusal stays, with a clearer reason: the log sweep reads no window's spectrum. --distortion stays refused as well, without the "(yet)".

For the tests, the rows helper needs to accept a different level column name, defaulting to level_db, so existing callers keep working. The first new test pins several things. One is that 1/1 octave smoothing equals the band-pass's power averaged in linear frequency over [f/√2, f·√2]; numerically that is a 4000-step midpoint sum, matched within 0.05 dB between 100 Hz and 10 kHz. To prove the smoothing actually does something, some point must differ from the raw |H|² by more than 0.5 dB. The dBV reading with a 1 V full scale sits 20·log10(0.25) above the gain, since the generator plays a quarter of full scale. The summary still says "max -12.04 dBV at 1…", so the unsmoothed peak is reported in the unit. With --output-full-scale=2V and an input full scale of 1 V, the gain reads 6.02 dB below the filter's.

The second test writes a calibration file rising from 0 dB at 10 Hz to 40 dB at 100 kHz, which is 10 dB per decade. It runs the distorting loopback at -6 dB. The fundamental must lose 10·log10(f/10). Each harmonic must lose the calibration at its own frequency, so relative to the fundamental H2 drops by a further 10·log10(2) and H3 by 10·log10(3). This is the edge I most want to catch: applying the fundamental's correction to the harmonics would look plausible and be wrong. I skip points where the band-pass is more than 10 dB down or H3 is missing, and require more than 50 compared points.

Finally, the refusal test's name drops "Yet". Its smoothing case becomes the --window refusal with the new message, and the usage text needs to describe the new behaviour and the extra JSON fields, units and smoothing.